A linktrace parameters object is created for every incoming LTM and then thrown away. Under a steady stream of LTMs this means a heap allocation and a free for each message. We want repeated LTM handling to reuse that memory, so a steady LTM load does no new allocations.

Today ltrParamsFactory builds each LtrParams through Kiln::make, which probably ends in the global operator new. The object is released once its LTM has been handled, so every message costs a malloc/free pair. Only a few LtrParams are alive at one time, normally just while a reply is being built. That makes a small free list enough. I'll give LtrParams class-level operator new and a sized operator delete that keep freed blocks in a thread_local vector of at most keptLtrParams (8) entries. Making the list thread_local means I don't need a lock. Changing the class itself, rather than the factory, means any other path that creates LtrParams also reuses memory.

There are some edge cases. A derived class of a different size has to go to the global operators, so I check that bytes equals sizeof(LtrParams). When the list is full, the block is handed to the global delete. Reserving the vector's capacity on first use stops push_back from allocating on later frees. A block freed on a different thread from the one that allocated it goes onto that other thread's list, which still works. I should check how Kiln::make allocates, because if it doesn't go through the class operator new, this does nothing. Tests should cover three things: a freed block comes back on the next allocation, the list never holds more than eight blocks, and a derived class of a different size bypasses the list.